The event store cannot be relied on when its path contains non-ASCII characters, for example a user or data folder with accented or non-Latin letters, a `security.database` setting with such a name, or `TARNWICK_DATABASE_PATH` pointing there. Depending on the platform, the path can be handed to SQLite in a different encoding than the one it expects, so opening fails or touches the wrong file. Error messages and log fields can also show a garbled name. Paths should round-trip unchanged: configured names open the right file, and every message shows the path as valid UTF-8.

Right now the event store code turns every `std::filesystem::path` into text with `path.string()`. That text goes to `sql::Db::open`, into `fmt::format` for `with_context` and `Error` messages, and into the `log::warn` field for the journal mode. Going the other way, `database_path` builds a path from the configured `security_database` string with the plain `std::filesystem::path` constructor. Each of these crossings silently depends on the platform's narrow encoding.

The trouble is that the two ends do not agree. The configured database name comes from TOML or an environment variable and is UTF-8, and SQLite's open call takes a UTF-8 filename. But `path::string()` and the narrow path constructor use the native narrow encoding. Where that is not UTF-8, most obviously a Windows code page, a name with non-ASCII characters gets reinterpreted on the way in and re-encoded on the way out. SQLite then gets bytes that name a different file, or the conversion may throw. Where the narrow encoding is already UTF-8, nothing changes, so the bug only shows on some hosts.

I want one pair of conversions that always means UTF-8: `platform::utf8_from_path` for path to text and `platform::path_from_utf8` for text to path. Every crossing in this file goes through them. I could call `u8string()` at each site, but that gives a `char8_t` string that needs a cast everywhere, and repeating that pattern across the project invites drift. I also considered switching to a wide open call on Windows, but `sql::Db::open` takes a narrow string and the read-write open relies on `SQLITE_OPEN_URI`, so keeping a UTF-8 narrow string is the smaller change. Messages benefit too, since they are built with `fmt` and should be valid UTF-8 for logs and terminals.

The same conversion has to happen in each place in this file that formats a path: `create_parent_directories`, `refuse_unless_regular_file`, `refuse_link`, both branches of `read_chain_head_of`, the context, open call and log field in `open_event_store`, the context and open call in `open_event_store_read_only`, and both errors in `open_existing_event_store_read_only`. The inbound side is `database_path`. The `storage_base_dir / kDatabaseFileName` branch already holds a path and needs nothing. Other modules do the same kind of work and need the same treatment, including the config loader's messages and its `TARNWICK_*_DIR` overrides, the file integrity monitor's parent-directory computation, the report directory and report file writers, the incident-saved log fields, and the NDJSON forwarder's directory, open and rotation name matching. Each of those files needs the helper header included.

For edge cases, a URI-form path (`is_uri`) skips file creation and is still passed to SQLite as text. Converting it as UTF-8 keeps any non-ASCII segment intact for SQLite's URI parsing. `TARNWICK_DATABASE_PATH` still lands in `config.security.database` as a string, so the conversion happens once, in `database_path`, and not twice. An empty `security_database` still falls back to the base directory. I also need to check that the helpers behave sensibly for paths that are not valid in the native encoding, such as unpaired surrogates on Windows, since error paths must not throw while building a message.

A test should create the store under a directory whose name contains non-ASCII characters, reached through a UTF-8 `security_database` string. It should check that `open_event_store` creates the file at exactly that name and that `open_existing_event_store_read_only` reopens it. It should also check that the missing-store error, given a non-ASCII path, contains the UTF-8 spelling of that path byte for byte. A direct round-trip check that `database_path` followed by `utf8_from_path` gives back the input string would pin the inbound side.